When a pack opens, the main menu's caption offers the first level with no finished run, here Farmland's level 5. It passes over level 4, which the player finished but earned no medal on. The menu should offer that level instead, so the player is pointed at the run still worth improving.

In the pack-names test for Farmland, the caption currently settles on level 5 and reads "5 Every loader path - best -". Hovering level 2 shows its own caption with best 32.0 s, and moving the mouse off the buttons falls back to level 5. Level 4 already has a finished run of 34.0 s that earned no medal, yet it is never suggested. The choice of offered level probably only checks whether a level has a finished run, not which medal it got. I need to find where the main menu picks that level and make it weigh medals too. I still have to check how a medal-less level compares with an earlier or later unfinished one, and what happens when every level has a medal.

The test should pin down three things. First, Farmland now opens on level 4 with the caption "4 Every loader path - best 34.0 s". Second, hovering level 2 still shows level 2's caption. Third, leaving the buttons returns the caption to level 4, not level 5. This confirms the hover fallback goes back to the offered level rather than the first unplayed one. A comment in the test should say why level 4 is expected, because the number alone does not explain it.